Before a restore replaces the data folder, a safety archive of the current data is written, and it is deflated just like the daily archives. That archive only exists to undo this one restore and is overwritten by the next, so compressing it wastes time while the user waits. It should be written uncompressed, and daily archives should stay deflated.

Today writeArchive always hands ZipWriter the same option string: deflate at level 1 with UTF-8 header names. SigurKopZamijeni calls it for the pre-restore archive at preRestoreArchivePath, and that copy pays the full compression cost. I plan to add a compression choice to writeArchive, with deflate as the default, so every existing caller keeps its current behaviour. ZipWriter will pick "zip:compression=store" instead, and the UTF-8 header charset stays in both cases. The restore path is the only caller that asks for store. While in there, I'll move the read buffer into a member. It is currently allocated fresh for each file, which touches new pages every time, so one buffer will be reused across all files.

The header comment needs to mention the stored option. A test should check that a stored archive unpacks to the same bytes, modes and times as a deflated one. It should also check that cancel and failure still leave the old target and no temporary file, whichever mode is used.